The audio-only recorder benchmark jumps from 50 to 100 concurrent calls, which leaves a wide gap just where behaviour seems to change. A finer data point in between is wanted so we can see where things start to degrade. The benchmark's scratch logs and recordings are also deleted after every run, and there should be a way to keep them for inspection afterwards.

BM_RecorderAudioOnlyCalls currently runs with call counts of 10, 50, 100, 250 and 500. Each one is a single iteration with manual time, reported in seconds. The step from 50 to 100 is coarse. If throughput or latency changes somewhere in that range, the results can't place it. I'm adding 75 to the Arg chain. I'm not reworking the sweep into a range or multiplier helper, because the chain is explicit and easy to read, and the 720p sweep next to it uses the same style. The one new argument makes the audio-only run somewhat longer.

Alongside this, ScratchDir's destructor always runs rm -rf on its path when the path is non-empty. So once a run like the new 75-call point finishes, its logs and recordings are gone. I'm making it check ZQ_BENCH_KEEP_SCRATCH, read from the environment. When that value starts with '1', the destructor prints "kept <path>" to stderr and leaves the directory in place. Otherwise it deletes the directory as it does today. To check this, run with the variable set and confirm the directory survives. Run without it and confirm the directory is deleted.